The wildcard test in the Files suite has a name that describes the matching only by comparison, not by the rules it checks. When it fails, the name gives no hint which rule broke. It should be named after the behaviour it pins down.

The test calls TFiles::WildcardMatch and checks three things. "*_ship.bmp" matches "Red_Ship.BMP", so matching ignores case. The same pattern does not match "red_ship.bmp.bak", so the pattern must cover the whole name and not just a prefix. "*.*" matches "folder" even though that name has no dot. Those rules are not obvious from the pattern syntax, and "*.*" matching a dotless name in particular surprises readers. Yet the current name only points at some outside behaviour, so a reader has to dig through the assertions to learn what is expected.

I am renaming the test to list the three rules: ignores case, matches whole names, and "*.*" matches every name. I considered splitting it into three tests, but the assertions are short and belong together, so one descriptive name is enough. The assertions stay as they are. Nothing else should reference a gtest name, but I will check that no filter or script selects this test by its old name.